On each tick, the RTSP server fans frames out to many clients, and the socket pool's writer thread can be woken separately for each send. The pool thread should be woken only once per tick, after all items' frames have been queued, to cut wake-ups and pipe writes.

Right now onTick loops over items, calling serveItem for live ones and serveDemand where demand is pending. Every queued send reaches socketPool::queued, which writes to the wake pipe whenever its write list goes from empty to non-empty. The pool thread can then drain the list mid-fan-out, so the next queue is "first" again and triggers another wake. A busy tick with many clients can end up waking the thread several times.

I want to wrap just that loop in a scope-bound batch object from serve/pool.hpp. While the batch is open, the pool defers its wake and records which pools need one. When the scope ends, it wakes each of those pools once. serveClients stays outside the scope, so whatever it sends keeps waking the thread immediately. Nested batches must not flush early, so only the outermost batch wakes. A test should check that frames still get written and that the pool is woken at least once per tick that queued something.